The benchcast plugin keeps its own file-level helper and a globals pointer that it fills in from the module during hold_own. Other native modules apparently reach their imported globals through the module state instead. Benchcast should do the same, so that call sites across its files resolve globals one consistent way rather than through a local wrapper.

Right now benchcast defines a free `global(PyObject* name)` that forwards to `vexal_rt::global(state.globals, name)`. hold_own takes the module and stores `PyModule_GetDict(module)` into `state.globals` before it sets up `open_contexts` and the plain_dumps watch. The ModuleDecl passes `nullptr` as its state. So benchcast carries its own globals plumbing. Meanwhile `log_parameters` already calls `global(state.globals, ...)` directly, which shows the same lookup written in a second style.

My plan is to hand `&state` to the declaration and let the runtime own the globals dict. Then every caller in the zmq, uuid, json and parameter-logging code uses `state.global(id<...>())`, and I can delete the local wrapper. After that, hold_own no longer needs its module argument. It still reads `state.globals` for the plain_dumps hook. So I need to confirm the runtime fills `globals` before the held callbacks run, and probably that State derives from the runtime's base type that provides `global`. A test should pin down that `json.dumps` and the zmq constants still resolve after import, and that an empty-kwargs report still yields "{}".